The history read is slower than it needs to be. The page's collection timer waits a full page interval between ticks, even when the read has nothing to wait for, such as just after it starts. After the terminate request it also overshoots the quiet time, so the next select can go out up to a whole interval late. Ticks should come at once when nothing is pending, and no later than the end of the quiet time. This must hold when the tick count wraps around.

Today the page restarts Timer_HD_Coll with History.collIntervalMs after beginRead. After each tick it uses 0 only when m.exchanging() is true, and collIntervalMs otherwise. So the Started state, which only moves on to the terminate, still waits a full interval. In TerminateWait the machine compares the tick against startTick plus timings.terminateWaitMs, but it is only polled every interval. The select after the quiet time therefore goes out late by up to one interval. For a read whose floor includes that quiet second, this lateness is pure waste.

I want the machine to decide the delay, because it knows its own state and deadline. I'll add a const method, nextTickMs(nowMs, intervalMs). It returns 0 while exchanging or in kHDStateStarted. In kHDStateTerminateWait it returns 0 once IsCollTimeOut says the quiet time is over. Otherwise it returns the smaller of the time left and the interval. In every other state it returns the interval unchanged. Compute the time left as terminateWaitMs minus (nowMs − startTick) in unsigned arithmetic, so it wraps the same way the tick does. Both timer restarts on the page call this method, which replaces the exchanging() ternary. The result is cast to int for QTimer. This keeps the pacing rule next to the state machine's own timeout check, instead of duplicating the deadline in the page.

The test should cover several things. Started and the step before the terminate give 0. The terminate is sent at 0xFFFFFE00, so the quiet time crosses the wrap. With terminateWaitMs at 1000, at 0, 990, 995 and 999 ms after the send, an interval of 10 gives 10, 10, 5 and 1. At 1000 and 1500 ms it gives 0, and at 600 ms with an interval of 500 it gives 400. The select then follows at 0. After endRead, the page's own interval comes back.